When birth clocks are set to place, every command-line run rebuilds the whole geonames atlas before it can look up a single place name. That startup cost is paid on each invocation. Lookups should be near-instant on repeat runs, by reusing work from an earlier run.

Right now, in main, when o.born.clocks is Clocks::place I emplace a fresh atlas::GeonamesAtlas and pass a pointer to it into computeBorn. Building that atlas costs roughly a tenth of a second every run, though most runs only need an exact name lookup. The atlas can persist an exact-name index to a file and answer from it. So I point it at a per-user cache path through setExactIndex, derived from QStandardPaths' GenericCacheLocation plus a zeitrad subdirectory. The first run writes the index and later runs read it.

I use the standard cache location rather than a path beside the data or in the working directory, because the index is regenerable and per user. Some cases still need a look. The cache directory may not exist yet or may not be writable. A stale index may be left behind after the geonames data changes. I assume the atlas falls back to a full build in those cases, but I should confirm it. A test should check that a lookup through a fresh index and through a reused index give the same result as one without any index.